This test file doesn't follow the project's formatting conventions. The access specifiers in ScriptedFrameLink sit flush with the class keyword instead of being indented, and Bench's constructor runs past the line-length limit on one line. Bring it into line with the formatter so format checks pass and future diffs stay clean.

Right now ScriptedFrameLink writes "public:" and "private:" at column zero. The project style appears to indent access modifiers by two spaces inside a class body, with members at four. Bench's explicit constructor also puts the signature and the whole member-initializer list for clock, card and port on a single line, which is probably over the configured column limit. The file likely just wasn't run through the formatter when it was written.

The fix is purely whitespace. I indent both access specifiers by two spaces and break Bench's initializer list onto its own continuation line, starting with the colon. I won't touch the initialization order, the default clockStep of 5, or the constructor body that sets frame.Settings. Nothing about behavior changes, so no new test is needed. The existing tests that use Bench and ScriptedFrameLink should still compile and pass unchanged, and a run of the format checker should report this file clean.